The host's Session still carries a constructor that builds and begins a run on the spot. It exists only so the benchmarks and tests can hold a live simulation. Production code plans sessions through Session::Plan, so this test-only path should leave the host's session type. The benchmark fixture should keep working against the same simulation it steps today.

Today the benchmark fixture holds a standin::Session built with the direct constructor. That constructor calls Begin, which makes the RunLog, the ModuleServices and the Simulation. Simulation() then reaches the simulation through session.Sim(). The direct constructor and Begin are there only for callers like this one, the in-process host, the Brevlet test fixture, the clock test and the session test. I want them gone from Session. A small test-side holder of the same parts (log, services, simulation) can own them, and the fixture can keep that holder in place of the session. Simulation() then returns run.simulation directly.

Callers that used session.Run(error) now call simulation.Run(scenario.end, error), so the end time has to come from the scenario. The session test's observer-based interrupt can no longer reach the simulation of a planned session. It raises the signal from the output stream instead, and that stream gets the first log line when the first vessel is created. The things to pin down are that the benchmark steps the same number of vessels and reports per-vessel heap bytes as before, and that the interrupt test still stops before the first step.